Read handles now open files through a converting view, so the data source is no longer the system file itself. Today a handle's record holds the system file only when it is the data source directly, which leaves converted handles without access to the file beneath them. Calls that need the file's own texts, such as short names, can't reach them, and can't tell they are in a different encoding.

Right now HandleRecord takes a SystemFileDataSource pointer next to the data source. Its comment says it is either the data source viewed as a system file or null when a converting wrapper sits in between. InstallFileHandle builds the record from a unique_ptr<SystemFileDataSource> and passes source.get() as that pointer. Read handles are moving to CreateReader returning an OpenedReader, which carries the source, the sysfile beneath it and a converted flag. So the record needs to keep both things: the underlying system file, even when it sits beneath a view, and whether a view is converting. The flag matters because the file's own texts, like short names, stay in the file's encoding, while the dictionary is presented in the interface encoding.

I could drop the flag and derive the answer by comparing FileEncoding() against the interface encoding. The opener already knows whether it wrapped the file, though, so I'll store a bool, defaulting to false so the existing constructor callers stay unchanged. I still need to check the callers that test sysfile() for null, since that pointer is no longer null for converted handles. A test should open a file written in another code page and check that converted() is true and that sysfile() is non-null.